The game draws extra things over the play picture: the numbers on paper, the stage title, and a how-to page that comes up on the title screen by itself. Some players want the plain classic picture without any of these, and they want to choose it once and have it stick between runs, as they already can for scale and fullscreen. The settings file should accept a yes/no "classic" entry that defaults to no. A bad value should warn and fall back to no, in the same way the other yes/no settings do. Writing the settings back should keep the chosen value.

The settings file currently reads a handful of entries: keep_high_score, scale, fullscreen, and the bind_* lists. The Settings struct has one field for each. Every yes/no entry is parsed leniently, so "yes", "on" and the like are accepted, and the name is matched without regard to case, as the "FULLSCREEN = on" line in the good-lines test shows. A bad value gives one warning of the form "f.ini:N: NAME must be yes or no, not \"VALUE\"; using the default no". An unknown name such as "classic" is just "unknown setting ... it is ignored", so today there is no way to persist the classic picture.

I'm adding a bool Classic to Settings with a default of false. The parser needs to recognise "classic" through the same yes/no path that fullscreen uses, so the warning text and the fallback come out the same. SettingsText must also write a "classic = yes/no" line, since the written file is meant to list the defaults too and not leave them out. Reusing the existing boolean helper is better than special-casing it. That way the message wording cannot drift from fullscreen's, and the tests can compare the exact string.

Outside the settings code, the command line gets a --classic flag that takes no value. main seeds options.Classic from the settings before it parses argv, so the flag can only turn the mode on. When --write-settings runs, it copies options.Classic back into the settings it saves, the way it already does for Scale and Fullscreen. After that, main sets a global ClassicPicture from the overlays code, and the drawing code presumably consults it. The help text gains --classic and an F1 key line for the how-to page on the title. Whether every overlay actually checks ClassicPicture still needs a look in the overlay code itself.

There are a few edge cases. A value like "1990" has to warn once and leave Classic false without disturbing any other entry, because the bad-line test checks every field against its default for each line. Mixed-case names and values should behave as they do for fullscreen. A file without the entry must leave the default false.

For the tests, I extend the existing settings cases rather than writing new ones. The good-lines test gets "classic = yes" and an EXPECT_TRUE on s.Classic. The bad-lines table gets "classic = 1990" with its exact warning, and every case in that loop asserts that Classic stays false. The round-trip test sets Classic to true, writes the file, reads it back and expects true. Together these pin down the parsing, the warning and the writing.